The folder scan accepts only .flac and .mp3, from a hard-coded list. The same two formats are also hard-coded in the open-file dialog filters and in the MIME types reported over MPRIS. Whenever the player learns a new format, every one of these places has to be edited by hand, and they can drift apart. The scan should accept exactly the formats the player can play, taken from one shared source.

Today `kSupportedExtensions` is a constexpr char array holding ".flac .mp3". `FolderScanOptions::extensions` defaults to it, and the scanner splits that text into tokens. The file dialog and the MPRIS adaptor each keep their own copy of the same two formats. The need is one authority, and the playback format list in playback/audio_formats.h is the natural place, since it knows what can be decoded. I replace the constant with an inline `SupportedExtensions()` that joins `playback::SupportedExtensionList()` with single spaces. That keeps the space-separated text form the scan options already expect. Changing the option to a vector would touch every caller for no gain.

The result can no longer be constexpr, which is fine because the only use is a default member initializer. The comment should now say that matching ignores ASCII case. That should be confirmed in the scanner, as it is probably already what happens there. A test should pin that the default covers every extension from the list, with no leading or trailing space, and that an uppercase extension such as .FLAC is accepted.